Decoding a CMBD record looks for a zero byte separately in every text field it copies, which is wasted work because zero bytes are rare. Decoding should avoid that repeated scan and stay fast, while still ending each text at its first zero byte.

Today `Decoder::Text` picks either the field's raw text (cut to the layout's `text_width`) or the `absent` text, and hands it to `CmbdText::assign`. That function clamps the length to `kCapacity`, runs `memchr` over the text to find a zero byte, and copies. So every text field in every record gets its own zero scan, even though almost no record holds a zero. I am splitting `CmbdText` into a plain clamp-and-copy path, `assign_whole`, and a zero-aware `assign` that cuts the text first, probably through `CView`.

In the decoder I scan the whole record once with `memchr` into a `has_zero` member. It is declared after `record`, so it is initialised after it. If the record holds no zero byte, no slice of it can hold one, and `Text` can call `assign_whole`. Otherwise it falls back to `assign` for every field. The default absent text `" "` holds no zero. Callers that pass another `absent` probably do the same, but I should check them. I chose one scan per record over tracking zero positions per field because it is simpler and covers the common case. Tests should check three things. A record with no zeros decodes exactly as before, including the `kCapacity` clamp and empty fields. A record with a zero inside one field ends that field's text there. A zero in some other field leaves the fields before it intact.